When the data file sits in a folder kept in step by a sync engine, another machine's version can arrive while the program runs. The next autosave then overwrites it without anyone seeing it, and the other machine's notes are lost. Saving must never overwrite a changed file unseen. If nothing new was done here, the newer file should simply stay. If there are local changes too, the other version should be kept as a conflict copy beside the file, and the user should be told where it went.

Right now DataFile::save encodes the holder and options, keeps the original as a backup on the first save, and writes the file atomically. It has no idea what is on disk, so a file that a sync engine replaced after load or after the last save is silently clobbered. The cure is for DataFile to remember the file's identity (device, inode, size, modification time) whenever it reads or writes it. changedOnDisk() compares that stored identity with the file now on disk. load sets known_. A successful save refreshes known_ and inStep_, and only then, so a failed write no longer falls through and leaves stale state. SaveResult gains conflictCopy so the caller can report where the other version was kept.

Knowing that the disk changed is not enough. I also need to know whether this side has anything new, otherwise every sync would produce a useless conflict copy. So I keep inStep_, the records and options as read, encoded, and compare the freshly encoded bytes against it. There is a catch: encode pulls live Stickum positions into the records, and just after setup the windows may not stand where they will end up. That is why encode takes a livePlaces flag, and why markInStep records the bytes without it. I only act when the changed path is a regular file; a folder in the way is left for the write to report.

Tests should cover three cases. An external replace with no local change writes nothing. An external replace with local edits keeps a conflict copy and then writes. A failed copy returns ok false without overwriting.